When standard input is a FIFO, or a pipe on a kernel older than Linux 6.4, the non-blocking read path under-reads. It takes only the byte count reported a moment earlier, even when more data has arrived since. It should return everything available, as other pipes do.

When `preadv2` with `RWF_NOWAIT` fails with `EOPNOTSUPP` or `ENOSYS`, the code falls back to `FIONREAD`. If nothing is queued it returns 0. Otherwise it caps the `read` at `std::min(count, queued)`. That cap is not needed. On a pipe or FIFO that has data, `read` already returns whatever is there, up to `count`, without waiting for more. Capping only leaves for a later read the bytes that arrived between the `ioctl` and the `read`. It also causes extra round trips when a writer is streaming.

So I keep `FIONREAD` only as the "is anything there" gate. When `queued > 0`, I read the full `count`, and otherwise I return 0 as before. An `ioctl` failure still returns `-errno`, and the `RWF_NOWAIT` path is unchanged. I also rewrite the comment so it states the actual contract: read only when something is queued, and take what is there.

A test should feed a FIFO and confirm three things: a read returns all the bytes present, even if more arrived after the check; an empty FIFO yields 0 without blocking; and the result never exceeds `count`.